Very large or non-finite sizes and coordinates break the 2D raster path. Examples are a marker size that overflows to infinity, a stroke radius far wider than the frame, a segment whose end lies 1e30 pixels away, or a point far off the frame. Such inputs can cost time out of proportion to what reaches the frame, place the visible part wrongly, or wrap integer pixel positions round to the other end. They should draw just as a frame-filling size or an on-screen clip would, at the same cost.

The current code hands raw sizes straight to the rasterizers. In scatter the radius is the f32 product `size * sf`, which can overflow to infinity. `disc_run` takes `r` unbounded. The old float floor/ceil helpers assume values fit an i32 comfortably, and error-bar caps compute `px - c` in i32, which wraps for saturated pixels. Parametric segment clipping also cancels away the visible part when the far end is huge. So I plan to add to the raster header two caps and a cut. `mark_size_cap` gives, per mark centre in frame pixels, the size beyond which every box pixel lies deep inside the solid core (or inside the hole of an open diamond), at most the largest f32. `stroke_radius_cap` gives a radius that covers the box from any centre within its width plus height. `cut_segment` keeps an inside end exactly and derives each cut end from the slope and the nearer end.

Capping is preferable to special-casing infinity, because an overflowed size then draws like any huge size. I also need a bisection path for discs wider than the frame, so `DiscRuns` may come back already cut to the box's columns, and the header comment must say so. Tests should pin an infinite size matching a frame-filling one, negative and NaN radii, a segment with one end at 1e30, and error bars far off-frame.